ChannelModel still carries per-sample helpers, computeGainReduction, computeLinkedGainReduction and followLevel, next to the block-wise filter and detector paths. Tests are the only callers that remain, so the model has two ways to compute the same gain reduction. The model should expose only the block API, and the tests should keep covering the same behaviour.

Right now computeGainReduction runs a single sample through filterDetector. It then hands the filtered value and its absolute value to followLevel, which calls staticGainReduction and followBallistics with a count of 1. The linked variant takes the larger of the two absolute values. These are thin wrappers over the block functions. I think only tests still call them. The tests mean the state tests, the steady-level and ballistics tests, the stage recovery test and the concurrency test. I'm removing the wrappers, and I'll still check that nothing outside the tests calls them. Each declaration in the header has to go too, along with the DetectorOutput and LinkedDetectorOutput structs if nothing else uses them.

The tests still need a one-sample probe. I'll add a test-side gainReductionOf and a test::DetectorOutput in a reference-model support header. It should chain the same block calls, so filtered, gainReductionDb and the limit amount come out unchanged. Keeping it in test code stops the production class from carrying it. The existing assertions pin this down, for example the EXPECT_DOUBLE_EQ on filtered against the input 0.25 times the high-pass b0 times the equaliser band b0, and the attack and release crossing times.